The hostile-page benchmark reports only one "longest ms" figure per page. That figure is the worst main-thread pass across both the load and the two scrolls that follow it, so a slow scroll cannot be told apart from a slow load. The limiter now has new caps on style rules and elements, and a styled-table page is being added to the corpus. I need the benchmark to report the worst pass while the page loads and the worst pass while it scrolls as separate columns, so that the effect of each cap on scrolling shows up on its own.

Today the benchmark keeps one running maximum, `longest`, that every `pass()` updates. The load loop drives passes until the page finishes, and then two more passes run after setting the content offset to half and then all of `maximumContentOffset().y`. The printed value therefore mixes both phases. The header comment and the column header both describe one "longest" number.

The smallest change is to copy `longest` into `longestLoading` right after the load loop, next to where `loadSeconds` is taken, and then reset `longest` to zero before the scroll loop. After the scrolls, `longest` holds only the scroll maximum. I prefer this to adding a second accumulator inside `pass()`, because `pass()` stays as it is and the phase boundary is drawn in one place. Resetting to zero is fine because pass times are never negative.

The header printf gains a "loading ms" column and a "scrolling ms" column, both 12 wide, in place of "longest ms". The row printf has to gain a matching `%12.1f` in the same position, or every later column shifts and the arguments go out of step. I also update the file's top comment to say the longest pass is reported while loading and while scrolling. This is a benchmark, not a test, so nothing asserts on it. What matters is that the header and row formats line up, and that a page which fails to load still prints both columns with the failure suffix at the end.